The season-simulation summary already reports Test wins, follow-ons, last-innings results, draws and Tests played, but there is no way to see each country's Test results broken down by outcome, or how home sides fare overall. I want the all-seasons output to give, for every country, the share of its Tests won, drawn and lost, plus how many it lost by an innings. I also want the overall split of home wins, draws and away wins across all Tests. That lets me judge whether results track team strength and whether hosting gives a plausible advantage.

Right now the main loop feeds each Test match to several tallies: testRuns, testFollowOn and testLastInnings. It also bumps testsPlayed for both mi_team1 and mi_team2. At the end, the all_seasons block prints wins, follow-on and last-innings figures, draws and tests played. Nothing records a country's losses, and nothing separates innings defeats. Nothing says how the home side did either, though team 1 is the host. The raw counts for that exist on every Match, in mi_winner, mi_team1, mi_team2 and mi_resultKind. They just aren't collected.

I'll follow the pattern of FollowOnTally and LastInningsTally. That means a small struct with an Add(const Match&) called where the other tallies are fed, and a Print(prefix) called beside them. I could bolt more maps into main, like allTestWins and allDrawn. But that scatters the won, drawn and lost bookkeeping over three containers that must agree. One Record per country keeps them consistent, and the home and away counters sit naturally in the same place. I'll key byCountry by country id in a std::map, so output comes out in id order like the other per-country prints.

Classifying a result needs care. A match counts as decisive only if mi_winner equals one of the two teams. Any other value is a draw, or possibly a tie or abandonment if those exist. I'm folding all of those into drawn rather than assuming a sentinel value for mi_winner. That same rule drives both the home/away/drawn split and each side's record, so the totals line up. A loss is counted as by an innings when mi_resultKind is RESULT_WON_BY_INNINGS. The result kind describes the winner's margin, so it only applies to the loser.

In the output, percentages go through a guard that returns 0.0 when the denominator is zero. That can happen for the overall line if no Tests are played. Each line carries the raw count in parentheses, so small samples are visible. Countries that CountryById doesn't resolve are skipped, the way PrintTestsPlayed does. I'll print it with the plain "all_seasons." prefix and bake "test_" into the keys, test_home_won_pct and test_record[...]. The other tallies take "all_seasons.test_" instead, but these names read better spelled out.

As a check, won + drawn + lost for a country should equal its allTestsPlayed entry, since both count the same matches. Likewise homeWon + drawn + awayWon should equal half the sum of all per-country played counts. lostByInnings must never exceed lost. Any test of this should pin those identities. It should also check that a match whose winner is neither team lands in drawn for both sides.